When a cloud provider sends a status line and headers but the body then stalls past the chat time limit or is cut off, the failure currently comes back as "network", as if the provider never answered. A 401 or 403 whose body is cut off is therefore not reported as "unauthorized", and a 200 with an unreadable body looks like a lost connection. Once a final status has arrived, that status should decide the outcome: refused keys stay "unauthorized", and anything else, including a good status with a bad body, is "failed". "network" should mean no final status was ever received.

Right now call_cloud looks at the failure kind from the HTTP layer. Any kind other than status is turned into "network", except too_large, which becomes "failed". A body that times out or is cut off after the headers arrive therefore reads as "network". That happens even though the failure already carries a status, and the status may be 401 or 403. The existing test agrees with this. In TransportFailuresAreNetwork, a headers_then_stall server that sends "200 OK" with a Content-Length of 500 and a partial body is expected to produce "network".

The real question is whether the provider answered at all. The failure kind describes what went wrong with the transfer, not whether a status line arrived, so I will branch on f.status instead. If it is below 200, there was no final status, and the result is "network". Otherwise the status decides: 401 or 403 becomes "unauthorized" and everything else becomes "failed". The too_large case fits this rule without its own branch, because a good status with an oversized body comes out as "failed", just as before. I could have kept the kind switch and added more kinds to it, but that repeats the same question per kind, and each new kind would need its own decision. For this to work, I assume the HTTP layer fills in status whenever headers were parsed and leaves it below 200 otherwise, including after interim 1xx responses. I still need to check that, especially for the timeout and truncation paths.

The stalled-body case moves out of TransportFailuresAreNetwork. That test keeps the unreachable host and the silent server, which should still give "network" and still finish under 5s with a 300ms chat limit. The start timestamp there becomes const because it is no longer reused.

A new table-driven test, AnswersCutShortAreClassifiedByStatus, will pin down status-first classification across both ways a body can fail: stalling with headers_then_stall and ending early with answer. A 200 in either mode should give "failed". A 401 that stalls and a 403 that is cut short should give "unauthorized". A 500 that stalls should give "failed". Each case also checks that the call returns within 5s, so a stalled body is bounded by the chat limit rather than hanging. Each case streams its head to the failure message so a failing row is easy to identify.